The text-width test for sprite fonts checks more than it should. Besides glyph widths, fallback to the space glyph and large-text ink placement, it also checks how sprite names are truncated when stored ("KOBAXY:41" kept as "KOBAXY:4") and that near-miss font names such as "KOBAXY" or "KOB" find nothing. Those are details of how names happen to be stored and matched, and they make the test fragile. The test should check only what callers rely on: a font asked for under another name, such as a different case, has no glyphs and gives a width of -1. Any header the test no longer needs should go too.

Right now the test places a "KOBAXY:41" sprite that, per its comment, is stored as "KOBAXY:4", so some name-length limit cuts the name. It then loops over "koba", "KOBAXY" and "KOB", expecting TextWidth("AAA", ...) to be -1 for each. The comment above the test says a prefix must match exactly. So the test pins both the truncation rule and the exact way font lookup compares a font name against the part of a sprite name before the colon. That is how the code happens to work, not something callers depend on. The rule a caller needs is simpler: a name that is not the font's name yields no glyphs, not even the space fallback.

I plan to drop the truncated-name sprite and the prefix loop, and keep one check: load("koba") gives -1, because case differs from "KOBA". This keeps the meaningful negative case, a real font with a slightly different name, without tying the test to the storage limit or the prefix-compare code. I will reword the comment to match: missing glyphs fall back to the space, and a font of another name has not even a space. The positive cases stay as they are: the KOBA widths ("", "A", "A A", "A?", and the e-acute with an unmapped byte), the WIDE case of 255 glyphs at 255 wide, and the DrawTextLarge pen offset. I also want to check that the climits include is still used anywhere in this file. I expect it is not, so I will remove it.

Edge cases to keep in mind: the "A?" case still shows a missing glyph falling back to the space inside a known font, so both kinds of "missing" stay covered. The lookup code and its name limit may change along with this. If so, this test should still pass no matter how names are stored.